A connection can currently only be closed gracefully. lwIP-backed TCP connections send a reset only when unread data is pending or `tcp_close` fails. Callers such as proxies relaying a peer's reset, or code dropping a misbehaving connection, need a way to tear a connection down abruptly with an RST. That should work the same way across the host socket, the lwIP stack and wrapping connections like the dialer's tracked connection, so resets propagate faithfully end to end.

Today `TCPConn::Close` marks the state closed and detaches the pcb. It calls `tcp_close`, which lwIP itself turns into a reset when unread data remains, falling back to `tcp_abort` only when that call fails. It then frees the receive buffers and finishes any pending read or write with `operation_aborted`. The interface now gains an `Abort` that must send a reset. The shutdown bookkeeping is identical for both paths, so rather than duplicating it I am moving the body into a private `End(bool reset)`. With `reset` set it skips `tcp_close` and goes straight to `tcp_abort`. `Close` and `Abort` become one-line calls into it. Calling `Abort` on an already-closed connection returns the same `ErrClosed`-wrapped error as a second `Close`, matching what the host `TcpConn::Abort` does. If the pcb is already gone, for example after the peer reset it, there is nothing to abort and only the local cleanup runs.

Other implementations have to follow. The host socket sets a zero linger before closing. The dialer's `Tracked` wrapper forgets itself and forwards to the inner `Abort`. Any other `util::Conn` implementers probably need the override too, which still needs a look. A test should check three things. `Abort` on an lwIP connection with no unread data makes the peer observe a reset rather than EOF. Pending operations complete with `operation_aborted`. A second close or abort returns `ErrClosed`.